Settings, INI parsing, language strings, app paths, runtime and shutdown logic now live under a `zd::core` namespace, no longer directly in `zd`. The benchmark for settings-file parsing and translated-message formatting still refers to the old names, so it no longer builds. It needs to build and keep measuring the same work as before, so that performance tracking continues across the namespace move.

The benchmark builds a typical settings file. It takes default `Settings` for an `AppPaths` pointed at "/nonexistent", writes every key from `settingKeys()` through `settingText` into an `IniFile`, and serializes it. It then times `IniFile::parse` on that text. A second benchmark builds a `[STRINGS]` section for ids 100 to 329, wraps it in a `Language`, and times `format(175, 1, 2, 3)`. All of these names are written as `zd::X`. With the types moving into `zd::core`, those lookups fail.

I am qualifying each use as `zd::core::X` and not adding using-declarations or a `using namespace`. The tests and the CLI follow the same pattern with explicit `core::` prefixes, and keeping the qualification explicit makes it clear where each name comes from. Nothing about what is measured changes. The input text, the "MISC"/"AlbumArtist" lookup, the bytes-processed accounting and the message id all stay the same, so results should remain comparable with earlier runs. The only check that matters is that the benchmark compiles and runs against the new namespace. I also need to confirm the includes still pull in the relocated headers.